The export dialog gives no way to ask for the mesh to be optimised for drawing, even though the exporter can write it that way (the command-line tool has --optimize). Users of the editor plug-in should be able to turn this on from the dialog itself. The choice should be remembered between runs with the other fields, should be off by default so existing setups export as before, and should reach the export. The test host that drives the real DLL must cover the new control and must check that the plug-in's optimised output matches the tool's.

The test host loads the plug-in DLL, runs PluginExecute several times, and drives the dialog through a TControls handle set. Today it checks the placement, captions and tab order of the controls. Its StoredSettings reads four keys from the [export] section (asset, repository, category, scale), and Settings builds the expected string from the same four. ControlsEnabled confirms that every control is disabled during an export and enabled again afterwards. The dialog is gaining a check box, chkOptimize, placed below the scale. Its setting is persisted under the key "optimize" as "1" or "0", and it feeds OptimizeForDrawing to the exporter. The host has to cover all of this, or the new control goes untested.

For the existing runs, I extend Settings with an optimize argument and add "optimize" to the keys StoredSettings reads. FirstRun starts from a settings file with no optimize key. The form reads a missing key as "0", so the box starts unchecked, and a valid OK then stores "0". The expected strings after the failed export and after the successful one therefore both end in optimize=0. I add chkOptimize to the ControlsEnabled list, because BeginExport now disables it along with the rest.

In FirstRun I pin the layout: the placement at 100,200 with size 145 by 17, the caption through the shared VELDARA_OPTIMIZE_CAPTION macro so the text lives in one place, and a BS_AUTOCHECKBOX style. The style check matters because a plain BS_CHECKBOX would not toggle itself on a click. The tab order now runs asset, repository, browse, revert, scale, optimise, category, OK, Cancel. That follows the form's creation order, since the check box is created after edScale and lblScaleInfo and before cbCategory. Two clicks should check the box and then clear it. I do this before the OK presses so the stored value is still 0. FourthRun's first-start defaults string gains a trailing |0 for BM_GETCHECK.

The central question is whether the option actually reaches the exporter. Checking the stored "1" only proves persistence. I add a FifthRun that writes a settings file with optimize=1 and a separate repository, confirms the stored option checks the box, clicks OK, and waits for the dialog to close. While it waits it answers any message box, as the other runs do. Finally it checks that the settings still say optimize=1. The output goes into its own repository so the test script can compare it byte for byte with what the tool's --optimize writes. I prefer that to inspecting mesh data inside the host, which has no exporter logic of its own.

The second repository arrives through a new optional --optimized-repository argument. It stays optional so existing invocations keep working, and FifthRun runs only when the argument is given. The usage text and header comment list it. The check is purely that the value is non-empty, so an empty argument silently skips the run. That is acceptable, because the script controls it.

The edge cases are a missing key, which must read as off, and any value other than "1", which the form also treats as off. The host exercises only the missing and "1" cases. The FifthRun wait of 60s matches how the host treats long exports elsewhere. The script side that creates the directory and runs the tool still needs a look.